The "Themes…" command in the View menu does nothing today. Users want to browse, pick and create colour themes from a dialog. A theme should set the light or dark appearance and feed its colours to the style panel and context bar. The new dialog and its cards, tags, tiles and form fields need to match the app's current light/dark styling instead of showing unstyled Qt defaults.

This file builds the application stylesheet from a template with placeholders such as %panel, %card, %border, %accent, %muted and %field. Each placeholder is replaced with a colour from the palette pair table, so one rule set serves both appearances. The themes dialog and the theme creator are new widgets, so nothing in the template covers them yet. QComboBox and QDoubleSpinBox, which the creator probably uses, also fall back to native styling. I extend the template with object-name selectors (themesDialog, themeCreator, themeGridHolder, themeCard, themeCreateCard, themeMuted, themeDivider, themeSection, themeTag, themeTile, primaryButton) instead of giving the dialog its own hard-coded colours. That way the dialog repaints when setDark flips, including when a theme itself asks for dark.

The create card reuses the card rule but has a dashed border. Both card kinds show the accent border on hover. The primary button keeps white text on the accent colour, which should be checked for contrast in both palettes. The dialog code must set these object names exactly as written. A test should build the stylesheet for each palette and check that no % placeholder is left unreplaced.